Filling the file list for a large folder is slow. Each fill builds date texts through a per-call time formatter, compares dates as full strings, and then re-sorts the whole table even when the listing already comes in the order the user chose. Filling a big folder should be noticeably faster, and rows, dates and sorting should behave exactly as they do now.

Today FillFileTable sets up a LocalTimeConverter itself and hands BuildFileRows a timeText callback that formats each file's seconds. The accepts callback takes two const QString references. After the build it calls SetRows and then Resort. Resort always runs the full stable sort, even when the rows already match the current sort column and order. The date filter gets created and modified as QStrings, so every check goes through owned strings.

My plan is to let the row builder own the time conversion, with an optional LocalTimeConverter pointer in FileRowSources, and to pass the dates as QStringView. Then this file no longer needs LocalTime.h, and the lambda only forwards the views to DateConditions::Accepts. Accepts will probably need a QStringView overload, and I should check that. I also want to replace the SetRows and Resort pair with SetListedRows. When the table is sorted by name or by number, the listing order is already the answer: ascending keeps it and descending reverses it. Any other column still sorts. A test should check that SetListedRows produces the same order as sorting would, ascending and descending, for name, number and at least one other column. It should also check that the selection and the count still come out right.